In the round-endings test, an `if` condition is wrapped so that it does not match the project's formatting rules. The line breaks should follow the formatter's output, so that running the formatter leaves the file unchanged and later diffs only show real edits. The behaviour must stay exactly the same.

Inside EveryStorehouseNotStoredIsInTheRoundsList there is an `if` that checks four things: ev equals zeda::ceQuerying, w.zeda()->WorkFJ() is 1, r.lost is Lost::WiringLocked, and alone is not yet set. When all hold, the test opens an exclusive connection and expects the requery to throw db::DbError. The condition is split after the second operand. The formatter probably allows a wider column limit, so it fills the first line through the Lost::WiringLocked comparison and moves only `!alone)` to the continuation line.

I only reflow the expression to match that. I keep the operands, their order and the short-circuit `&&` chain as they are, and I leave the body untouched. That means the test should behave identically with nothing new to assert. Checking it is enough to confirm that the test still compiles and passes, and that the formatter reports no further changes for this block.